The battle summary is written only when the battle ends, before the grace period. Every connection still open at that moment is recorded as open, even though it closes cleanly moments later. The summary should show each connection's final state: its close reason, refused requests and protocol errors.

Today ArenaServer::Finish sets finished, ends the round if needed and cancels the step timer. It then closes the acceptors, prints the scoreboard and calls WriteSummary(reason) and PublishSnapshot. After that the grace period runs. EndGrace later closes each session with "battle over" and calls log.EndAllSources(), but it never rewrites the summary. So a survivor's connection appears with open true and no close reason. Writing the summary only at the end of grace would lose the early summary taken while robots are still on the field. I keep that early write and write the summary again at the end of EndGrace, after the sessions close.

EndGrace does not receive the reason, so Finish has to store it in a new member, finishReason, and EndGrace passes that to WriteSummary. The comment in Finish also needs updating. The test for the survivor should now expect open false, closeReason "battle over", refusedRequests 0 and protocolErrors 0.